Rating a file of puzzles with `--rate` can stall on a single very hard puzzle for an unbounded time, holding up every line after it, since results come out in file order. Users rating large collections want a way to cap the time spent on each puzzle, as `--max-seconds S` with fractions allowed. When the cap is hit, the line should still appear, carrying the rating reached so far and clearly marked as a lower bound. Puzzles that finish in time must print exactly as before. A bound that is not a positive number of seconds should be refused with a one-line message.

Today `RatingLine` calls `logic::Rate(puzzle.cells)` with no limit at all, and `RunRate` passes each puzzle to `RunForEachPuzzle`, which prints lines in order. One pathological puzzle therefore blocks the output of everything behind it. The rating code itself has to be able to stop early and report how far it got. I will use `logic::RateWithin` with a `RateLimits` carrying a steady-clock deadline, and a `lowerBound` flag on the returned `PuzzleRating`. That logic side probably needs its own look to confirm it checks the deadline often enough and fills in ER/EP/ED sensibly when cut short.

I set the deadline per puzzle, inside `RatingLine`, by taking `steady_clock::now()` plus the seconds converted with `duration_cast`. One global deadline would be the wrong thing. With several threads, puzzles start at different times, and the option means a budget for each puzzle, not for the whole run. Steady clock is the natural choice because wall-clock jumps must not cut ratings short. When no option is given, the limits stay default, and the behaviour should match the old `Rate` call.

For output, a cut-short rating gets "≥" in front of its ER, in both the `%r` expansion and the default "%g %r/%p/%d %t" line. I also suppress `VerdictWord` when `lowerBound` is set. A verdict such as an invalid or multi-solution word drawn from an unfinished rating could be wrong, and a partial rating should show as numbers with the marker. With the word empty, `%t` falls back to the hardest technique reached so far. EP and ED get no marker. Only ER is promised as a lower bound, which keeps the format readable.

Parsing goes in a small `MaxSeconds` helper using `strtod`. It rejects an empty value, trailing characters (so "1s" fails), anything not strictly above zero (the `!(seconds > 0)` form also catches NaN), and values above 1e6. That last cap keeps the duration conversion from overflowing. Failures throw `Refusal` with a message naming the value. The option also has to be registered in the options table with a help text, and added to `--rate`'s allowed options, or the argument parser will reject it.

Tests should pin down three things. A known hard puzzle with a 0.001-second bound must produce a line beginning with the puzzle followed by " ≥". An easy puzzle with a generous bound must give exactly the usual line. Bad values such as "0", "-1", "x" and "1s" must exit with status 1 and print a single line. I'll run these with one thread so the timing case stays deterministic enough.